Guests' views of public folders and discussions are rendered from scratch on every request, even though each is the same page for every guest until something it shows changes. These views are most of a public conference's traffic. Identical guest pages should be served again without re-rendering, yet never once they are stale.

The chunk store resolves handles, with `ChResolve` taking a `change` flag and `MarkModified` flagging pages. Nothing records that the store changed at all. A page cache needs a cheap validity test, so I am adding a global change count to the chunk header. It is bumped wherever a chunk is resolved for change or its page is marked modified. That covers create, write, resize and destroy without per-page tracking.

The catch is view tallies. `ForumFileCountHit` writes hit counters on every request, before the handler renders. Counted, these writes would move the count each time and make every cached page stale at once. Skipping counting by chunk type would be fragile. So I am adding a guard, `ChUncountedChanges`, that saves the count on construction and restores it on destruction, and I wrap the hit count in it. The guard is non-copyable.

One edge case: a real change made inside the guard is hidden too. The guard must therefore only wrap tallies that no cached page displays.

A test should pin down three things:
- any created, written or destroyed chunk raises `ChChangeCount`;
- the count is unchanged after a hit count;
- a nested guard restores properly.